When the user's locale writes decimals with a comma, as German does, the FFmpeg command lines that recording builds could come out with "29,97" in place of "29.97", or with grouped thousands in the size, bitrate or thread values. FFmpeg cannot parse those. Numbers in the input and output lines must always be written in the C/POSIX form, however the process's C locale and Qt's default locale are set. Without that, recording fails for a large share of non-English users, and nothing checks for this today.

The recording-lines builder takes a framerate, width, height and bitrate from the ini settings and the controls, plus a thread count, and joins them into InputLine and OutputLine strings. Nothing pins how those numbers are formatted. If any step goes through the C runtime's locale-aware formatting, or through a default-constructed QLocale, then a German environment can turn 29.97 into 29,97. Values of 1000 or 1500 could pick up a group separator. The existing WorkedExample test runs under the default C locale, so it cannot catch either fault.

I want a test that reproduces a real user's setup. That means switching the C locale (setlocale with LC_ALL) to a comma-decimal locale and QLocale::setDefault to German, because the code may be hit through either path. Checking only one could miss the other. A comma-decimal C locale is not always installed, so I use a helper in FFUtils, TDecimalCommaLocale, that finds one. If it finds none, the test is skipped with its failure message instead of passing silently or failing for an environment reason. I restore both locales right after Build, before the expectations run, so a failed assertion cannot leak German formatting into later tests.

I choose values that expose each failure. The framerate 29.97 covers the decimal point. A size of 1000x1000 and a bitrate of 1500 reach four digits, where grouping would show. A thread count of 12 tests the plain integer path. The expectations check exact substrings, such as " -r 29.97 -ar 44100 ", " -s 1000x1000 " and " -b:v 1500k -qscale 6  -threads 12 ", so both the spacing and the number form are pinned down. Any formatting in the builder that turns out to be locale-aware probably needs to change as well.